The code is formatted by hand and it shows. Some long declarations are wrapped at a narrow width while neighbouring lines run much longer. Trailing comments on members and factory functions start at ragged columns. Includes and using-declarations are out of order, and short switch cases are spread over several lines in some places but not others. Every edit therefore risks incidental reformatting noise. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes.

In this header the TextOutput factories (openFile, console, memoryFile, memoryConsole) carry trailing comments that start at three different columns. The friend declaration of writeRecords inside TextOutput is split across two lines. So are the inline initializer_list overloads of writeRecords and writeText, even though each would fit on one line at a wider limit. The member comments of TextOutput (closed_, scratch_, flushInterval_) and of RecordBuffer (frame_, shift_, general_, last_, previous_, scratch_) are only partly aligned. Nothing here is a bug. The file simply does not follow a single rule, and the same holds in the other sources.

The cause is probably that the code was written without an enforced formatter, or with a narrower column limit than the one the longer lines already exceed. The fix I want is to settle on one style and run the formatter over everything. That style has a wider column limit, aligned trailing comments, sorted includes and using-declarations, and short case labels on a single line. I do not want to hand-edit individual lines. Hand-editing would reproduce the drift. A tool-applied style can be checked and reapplied.

I considered keeping the narrow limit and rewrapping the long lines to it instead. The existing code, though, already leans toward long lines: runInBlocks has a call that overruns, and many signatures sit just past the old width. Widening the limit joins more lines than it splits. It also keeps signatures such as writeText's overload readable on one line. A few lines do get broken the other way, like the job.values->wells call and the heading layout string in the history listing. That is the limit cutting both ways, which is fine.

Some things need care. Joining a line must not push it past the new limit. The writeText and writeRecords overloads, the friend declaration and runPointByPoint's signature should each still fit. Trailing comments in a block align to the longest declaration in that block. In TextOutput that means closed_ and scratch_ line up with the flushInterval_ comment. In RecordBuffer they line up with framed_. In the translation unit that includes distribution_run.hpp, the blank line inside the system include block goes away, so all system headers sort as one group, with optional moving into its place. run_values.hpp also moves after program.hpp. The using-declarations sort parseLayout ahead of RecordLayout, so the ordering is case-insensitive, and I should make sure that is the configured behaviour. In walkRecord the Skip, Scale, EndRecord and GroupOpen cases collapse onto single lines. Literal and GroupClose stay multi-line because they have more statements.

This has to be applied to every source and header in one pass, not just this file. Otherwise the next person to touch an unformatted file inherits the noise. Every edit must be whitespace or ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project needs a rebuild to confirm each header still compiles on its own.

No behavioural test applies, because nothing observable changes. The existing tests should pass unchanged. The useful guard is a formatting check: running the formatter again over the tree should produce no further edits. That pins the layout down so it cannot drift again.